When a Global preset recall hits a camera that stops answering, the window freezes for a long stretch. By the time it responds again, the "camera does not answer" warning has already expired unseen. The recall should stop promptly and leave the warning visible afterwards.

Today `globalPastePt2` posts the warning when `presetstore::globalPastePt2` fails, then calls `uiSync(true)` anyway. That re-reads every value the panes show from a camera that just took no write. Each read waits out its 2 s reply budget on the UI thread, so the window stays frozen. The warning line's 3 s display runs out during that freeze, so the user probably never sees it. `globalPastePt1` then also goes on to `syncApertManualPriority`.

I'll have `globalPastePt2` return a bool and skip `uiSync` on failure. `globalPastePt1` will post the warning itself, after everything else that waits on the camera, and return early before the aperture sync. Keeping the post inside Pt2 and only dropping the read would still be racy, since other callers could do more work after it. The header declaration changes to match. A test should recall onto a silenced simulated camera. It should check that the recall finishes within a few packet budgets, and that after about 2.9 s of ticks the warning label still shows the expected text.